The bulk string write can also drop every value of the key that was not given, which duplicates delete-and-recreate. That makes the write path more complicated, with extra statements, caches and respelling rules. Writing a key's strings should only ever set the given values and leave the others alone.

Today SettingsStore::setStrings takes an OtherValues argument and passes it through to HiveDatabase::setStrings. With Drop, differingValues also reports whether the key holds values of other names. A separate dropOthersStatement, cached in m_dropOthers, then deletes them, and m_setStrings is keyed by twice the row count plus a drop flag. Drop also makes a different spelling of a name count as a change. Keep does not. So the "nothing to write" check behaves differently depending on the mode. A caller that wants a clean key can already delete it and create it again, so I am removing the option from the whole stack rather than keeping it as a rarely used default.

Several places have to change together. The SettingsStore and HiveDatabase declarations lose the parameter. differingValues loses others and otherNames. setStringsStatement becomes cached by the row count alone. dropOthersStatement and m_dropOthers go away entirely. The item table's setTexts loses its others parameter, and its callers probably need a look. The Drop test goes. The no-op test should pin down three things: writing the same values again leaves the WAL size unchanged, a respelled name like TITLE is no change, and a changed text does grow the log.